Session run logs record statements and row values, yet a new log file is created with whatever default permissions the process gets, so other users on the machine may be able to read it. A newly created log should be readable only by its owner. A log that already exists should keep its current mode.

ResetSessionLogFile currently opens the file with fopen in "wb" mode, writes "\r\n", and reports a failure using errno. When the file does not exist, fopen creates it with the default mode after the process umask, which is often group- or world-readable. Since the log holds statements and row values, a fresh file should start as owner-only. I want to create it first through CreateOwnerOnlyFile from UTextFile rather than put platform-specific open flags here. That helper probably leaves an existing file's mode alone; I still need to confirm this. If it throws EFileError, for example because the folder is missing, I swallow the error. The fopen that follows fails in the same way and goes through the existing reporting path, so the error message and behaviour for a bad path stay as they are.

The test should cover three things. A fresh log in the same folder ends up with mode 0600. An existing file whose mode is set to 0640 still has 0640 after a reset. The existing checks stay in place: an existing log is truncated to "\r\n", and a missing folder is still reported.